Dropping files onto windows only half works. A reading file dropped on the main or results window opens, but a team file dropped there is refused. The team window refuses every drop. Users expect any window to open whatever reading or team file they drag onto it. A team goes to the team window, and a reading opens as a reading. When a team is dropped on a team window that has unsaved changes, the usual "save changes" question should come up first, and cancelling must leave the current team as it is.

Right now the drop helper, readingFileOf in the ReadingDrop widget code, accepts one local file only when ReadingFileFormat::hasReadingExtension says it is a reading. Anything it accepts goes through readingFileDropped to WindowFlow::openReadingFile. The team window never installs a drop handler at all, so even a reading file is refused there. The fix is to widen that filter to "reading or team". I'll classify by extension with documentKindOf from the core documents code, so the drop filter and the opener agree on what a file is. I'd rather not add a second team-only drop helper, because the existing acceptOn already does the single-local-file check.

Once the filter passes team files, the signals can no longer point straight at openReadingFile. I'll add an openDroppedFile slot to WindowFlow that checks documentKindOf again and sends the file to openTeamFile or openReadingFile. The main and results window connections switch to it. TeamWindow gets a fileDropped signal, emitted from ReadingDrop::acceptOn in its constructor and connected to the same slot. Opening a team from the team window then goes through openTeamFile, which should already ask about unsaved changes; that is worth confirming. The signal name readingFileDropped on the other windows is now a little misleading, but renaming it isn't necessary.

The test should pin down four things. First, a .CWT dropped on the main window's name field is accepted, opens the team window with both people, and hides the main window. Second, a reading dropped on the team window's grid shows the pair "Cy+Ann" in the results window. Third, Back from the results window returns to the team window. Fourth, with the team modified and the answer Cancel, dropping the team again asks exactly "Do you want to save the changes to this team?" and keeps all three members. At the end the test clears the modified flag so teardown doesn't ask again.